House-system codes are declared as a distinct enumeration, but the calculation settings store and pass the system number as a plain integer, as does the geodetic variant, which sits 100 above the base code. Callers that mix the named systems with those integers, or with the system count, have to convert between the two. I want the named systems to be ordinary integer constants with the same names and numbers, 0 through 18. Several of their descriptions are also thin or misleading, notably Alcabitius and Horizontal, and should say what each system actually does.

Today the header defines `enum HouseSystem : int` with nineteen enumerators, `kHousePlacidus = 0` through `kHouseNatural = 18`. Next to it sit `kHouseSystemCount = 19` and `kGeodeticHouseOffset = 100`, both already plain ints. The system number comes from the settings as an int, and a geodetic code is that number plus the offset. So the enum type adds nothing in practice. It only gets in the way when the named values are compared with, switched against, or added to those integers.

I'll replace the enum with one integer compile-time constant per system, keeping every name and value unchanged, so code that spells `kHouseKoch` or `kHouseHorizontal` still builds and means the same thing. A scoped enum would only make the conversions noisier. Keeping the unscoped enum and casting at each use site spreads the friction around rather than removing it. Giving the constants the same integer kind as the count and the offset makes the whole block consistent. The risk is anything that names `HouseSystem` as a type, such as a parameter, a member, or a switch relying on enum exhaustiveness warnings. That will stop compiling or lose the warning, so I need to search the project for the type name and change those uses to int. Those switches probably need explicit default handling for codes outside 0 to 18.

While I'm here I'll move the trailing comments onto their own lines and make them precise. Alcabitius divides both the diurnal and the nocturnal semi-arcs of the Ascendant in thirds, not only the diurnal one. Horizontal takes cusp 10 as the MC and cusp 1 as the Vertex, and its cusps run against the order of the signs. That last point is worth stating, because anyone interpolating between its cusps will otherwise assume they increase. Meridian and Morinus get fuller wording about hour circles and circles of ecliptic longitude.

Separately, the geometry source drops `CalcAngles` along with its instant and angles includes. Any remaining caller of it needs a look, because it will no longer link.

A test should pin each constant to its number from 0 to 18, check that `kHouseSystemCount` stays 19 and `kGeodeticHouseOffset` stays 100, and confirm that a base code plus the offset still maps back to the right system. That way a later reordering is caught.